Every spatial search on a map layer (search by shape, search by distance, identify) turns each candidate feature into a geometry again, and GEOS rebuilds its internal structures for it every time. A layer that is searched over and over, such as a click-to-identify or a search repeated across many shapes, pays that full cost on every call. The features' geometries should be kept between queries, once per loaded file, with memory held to a bounded amount. The answers must stay exactly the same however often, and in whatever order, a layer is asked.

Today MapLayer holds a mutable shared_ptr to a SpatialIndex. ensureIndex builds it lazily from data_->boxes(), and setFile resets it. Each query passes data_ and the index to free functions: searchShape, searchByDistance and identify. Those functions are given only the data and the index. Whatever geometries they make for the features, and any repair of an invalid polygon that GEOS rejects, are thrown away when the call returns. That is why repeated searches cost the same each time: the index is the only thing that survives a query.

I want one object per layer that owns both the spatial index and the kept, prepared geometries. The repair of a geometry should be kept with it, so GEOS is only asked to repair once. The layer will hold that object in a mutable unique_ptr, created on first use through a search() accessor and reset in setFile. One reset then drops the index and the cached geometries together when the file changes. Nothing shares it, so unique_ptr is enough. featuresInBox reaches the index through the same accessor. I could instead add a cache beside the existing index in MapLayer, but then the layer would have to manage the eviction and the repair state itself. Putting everything behind one type also lets tests and the fuzzer build a search directly from layer data, with a small byte budget. featuresInBox and Identify still return early when data_ is null. SearchShape and SearchByDistance rely on checkSearch first, which I should confirm rejects a layer without data before search() is built.

The memory bound needs estimates of the bytes each geometry takes, and of the indexes GEOS adds once a prepared test has run on it. Tests should ask every relation and the distance search several times of the same layer, so that the second and later calls hit kept geometries. They should also use separate searches with a tight budget, so geometries get evicted. All of these must match GDAL's answers. The fuzz harness moves to the new type.